The player's queue and chapter lists in the interface cannot act on rows yet. Double-clicking a queue row should restart playback from that entry. Dragging a single row should move it, and a drop that changes nothing, such as onto the row itself or just below it, should not notify listeners. Choosing a chapter from the list, identified by its id text, should seek to it. The repeat-mode titles also show in English only. They should be translatable, but saved repeat settings must keep working whatever language the interface uses.

Right now `repeatModeTitle` returns fixed English strings, and `repeatModeFromRawValue` finds a mode by comparing against that title. Title and stored value are one thing. If I simply wrap the titles in `tr()`, a German interface would stop recognising a stored "Repeat All". So I need a small helper in the anonymous namespace that returns the untranslated text, marked with `QT_TRANSLATE_NOOP` under the "MediaPlayerManager" context so the translation tools still collect it. The title becomes `tr()` of that text. The raw-value lookup compares against the English text through `QLatin1StringView`. The header comment on `repeatModeTitle` should change too, since title and raw value are no longer the same.

Playing from a queue row can reuse `play(items, startingAt)`, but that function replaces `m_queue` with its argument. Passing `m_queue` itself by reference would alias the thing being overwritten, so I take a copy first. An index that `isQueuePosition` rejects does nothing: out of range, negative, or any index on an empty queue. A test should remove an entry, play from a later position, and check the title, the index and the queue. It should then check that bad positions and a cleared queue load nothing.

For the single-row drag I add an `int` overload of `moveQueueItem` that forwards to the set version. The guard must be exact. `from` has to be a queue position. `to` may run from 0 to `m_queue.size()` inclusive, because dropping after the last row is legal. `to == from` and `to == from + 1` leave the order as it is, so I return before anything emits `queueChanged`. I am not relying on the set version to skip the signal for no-ops. A parameterised test over moves to the ends, moves in both directions, the two no-op drops and out-of-range values on each side should check the resulting order and that the signal count is zero exactly when nothing moved.

Seeking by chapter id parses the text with `QUuid::fromString`, which takes ids with or without braces. A null result means garbage or empty input, and that returns early. I search `m_chapters`, the chapters of the loaded item, so a chapter belonging to another queued item is ignored. I copy the matching chapter before calling the existing `seekToChapter`, because seeking may replace the list I am iterating. These entry points, along with `play` and `addToQueue` on lists, need `Q_INVOKABLE` in the header so the interface can call them. The test should cover a valid id, another item's chapter, a fresh random id, non-id text and an empty string, and check that none of the bad ones adds a seek.